The Tools menu of Plenq browser has no way to reach the advertisement filters. Users cannot add the current site to the popup filter. They also cannot switch the popup, ad content, dialog and flying-ad filters on and off from the menu. The shortcut keys these features use do nothing either. The Tools menu needs an ad-filter submenu ("广告过滤(&F)") with these commands, and Ctrl+Q, Alt+P and Alt+Y need to work. That lets users control ad blocking without editing settings files by hand.

The main menu tests pin the menu's structure. Each popup sits at a fixed path, each command appears once in its popup with its exact text, and each accelerator in an item's text is backed by a real key binding. The Tools popup at index 5 currently ends with the URL alias commands and has no filter entries. I am adding the filter commands to the menu and to the accelerator table. The tests have to describe the new shape first, so that they fail until the resource and frame code agree with them.

I am putting the filter commands in a nested popup at path {5, 9} titled "广告过滤(&F)" rather than flat in Tools. That keeps Tools readable and matches how the other submenus, like the toolbar and undo-close popups, are already checked by position. The command texts and ids go in the per-command table. Those are 32818 add to popup filter, 32820 popup ad window, 33038 ad content, 33242 dialog ad window and 33240 flying ad. Text matters exactly, tabs and ampersands included, because the test compares strings. Position 9 assumes Tools keeps its existing items in front, so I have to check the real menu resource against that index.

The key table gains Ctrl+Q for 32818, Alt+P for 32820 and Alt+Y for 33240. The test builds "text id" pairs for both sides and compares them, so any shortcut written in a menu string needs an accelerator entry, and the reverse too. Ad content and dialog filtering carry no shortcut, so they stay out of the key table. The frame also needs command handlers and update handlers for these ids. The settings loading must keep the matching options, KillPop, KillAutoWin and the others, consistent with the checked states the menu shows. That wiring still needs a look.